When a reflection's first fit passes every test, FITSCAN runs a second, constrained least-squares refit and marks the reflection as fitted ('F') without looking at that refit's status. If the refit diverges or fails in some other way, the reflection is still accepted, using values from a fit that did not converge. A failed refit should reject the reflection with the same letter a failed first fit would get ('E', 'C' or 'D'), and should keep the values that refit reached.

Today FITSCAN calls PKLSQ once and hands its INV status to run_tests. run_tests returns 'E' for INV 1, 'C' for INV 2 and 'D' for any other nonzero status, and otherwise applies the RWP and parameter-limit tests. When run_tests returns blank, FITSCAN resets IREFL from P.IREF, clears IREFL(4) if IFIX is 1, and calls PKLSQ again. That call writes INV as well, but nothing reads it. The same branch then sets FLAG(2) to 'F' and FLAG(3) to blank, so a refit that did not converge still counts as a good reflection.

I am moving the mapping from INV to a letter out of run_tests into a small helper, so both fits produce the same letters from one place. run_tests keeps its behaviour and simply calls the helper when INV is nonzero. In FITSCAN the local code can no longer be const. After the refit it is overwritten with the letter for the new INV, which is blank on success. The flag-setting moves under a separate check of code, so the existing else branch handles a failed refit just as it handles a failed first fit. I am not rerunning the tests on the refit output. The reject letters depend on first-fit behaviour, and the refit's RWP and CHI2 are meant to be reported as they are.

A failed refit leaves P.VALS, R.YC, P.RWP and P.CHI2 at whatever PKLSQ reached, and I am keeping them on purpose. I still need to check whether the reject branch or later code treats those values as if they came from the first fit. Tests should cover a refit that returns INV 1, 2 and 3, checking for 'E', 'C' and 'D' respectively. They should also check that a refit returning 0 still gives FLAG(2) 'F' and FLAG(3) blank.